pdftext is meant to stand in for pdftotext, but it still falls short in ways that break scripts. Error messages name the file without the system's reason. `-f 0` is refused. `-enc` and `-eol` are missing. There is no `--info` giving what `pdfinfo -rawdates` prints. FILE "-" cannot read standard input. `-d` fails when its folder is missing. A usage error prints either nothing useful or the whole help. `-raw -nopgbrk` runs the pages together. A batch ends with no summary, and on a terminal the progress line gets tangled with messages. All of these should behave the way pdftotext users expect.

Today a file that cannot be opened gives "pdftext: cannot open X" and stops there. So a missing file, a folder and a permission problem all look the same. An unwritable OUT gives only "cannot write X", and a write that fails part way through (a full device) probably goes unnoticed until close. I want each of these to carry `strerror(errno)`: "cannot open /nonexistent/a.pdf: No such file or directory". A directory opens but cannot be read, so that case becomes "read error on DIR: Is a directory" with exit 1. A failed flush or close on /dev/full becomes "write error on /dev/full: No space left on device" with exit 2. The header comment should then state pdftotext's codes plainly: a missing or wrong password is 1, and 3 never comes, because permissions are reported, not enforced.

Page bounds follow pdftotext. `-f 0` means page 1 and `-l 0` means the last page, so "-f 0 -l 0" prints everything. `-p 0` still fails with "a page number must be a positive integer". The raw path under `-nopgbrk` now joins pages with a line feed and adds none after the last page. That gives "one\ntwo\nthree", and "two\nthree" from page 2, instead of "onetwothree". `-eol dos|mac` rewrites the line feeds in the text as CR LF or CR and leaves the form feeds alone. `-enc` accepts only UTF-8, and any other value is an error with exit 99. An unknown `-eol` value also gives 99, with the message "one of unix, dos, mac".

For usage errors I prefer one message line followed by one line of usage to dumping the whole help text. A script's log then stays readable, and the text can be compared exactly. This applies to an unknown option, no FILE, a bad cap, and the `-enc` and `-eol` errors. The test loop should compare an expected message exactly when it ends in a line feed, and only as a prefix otherwise. Expectations with an empty error, such as the `.pdf` OUT refusal, keep their loose check.

FILE "-" reads standard input, and messages name it "standard input". "- -" sends the text to standard output. "-" among several files is refused, because its output would have no name. `-d` makes the folder and the folders above it, using `_mkdir` on Windows. If a component is a plain file, the program exits 2 with "cannot make the folder P: Not a directory". `--info` needs the new `pdftext_doc_info` for the Info strings, with dates printed as they are written. It also needs the page size of the first page, the file size and the version, in pdfinfo's column layout. For the test article the page size reads "595.276 x 841.89 pts (A4)".

With several files, a last line counts the files, the pages of those that were read, and the failures: "5 files, 6 pages, 2 failed". It is left out for a single file and under `-q`. On a terminal the progress line has to be wiped with a carriage return before any message and before this last line, so neither is appended to it. I can test that through script(1) and skip when it is absent. The check is that the byte before the message is '\r', and that the output ends "\r3 files, 4 pages, 1 failed\r\n", where the terminal turns the line feed into CR LF. When standard error is not a terminal, no "/s" rate may appear.

The tests also pin down the help text, which must mention `-enc`, `-eol` and `--info`. The other CLI test's "cannot open" expectation gains the reason too.